When a tav instance starts after an unclean stop, nothing checks the on-disk state before the instance goes live. A zone map that marks a used block as free means that block can be handed out again and data gets overwritten. On load, the instance should decide whether a consistency check is needed and run it. Only the case where a used block is marked free should stop the start. Lesser problems should not.

Today tav_load reads the superblock and loads the inode table, and if that works it goes straight to create_boot_marker. That function builds an IPC key with ftok on the default ioengine path and the superblock header version, then creates a semaphore set that lasts until reboot. Nothing between loading and marking looks at whether the previous run ended badly. The marker exists so a later start can tell a restart from a crash, but nothing ever reads it on startup.

I'll add tav_need_fsck. It gathers the inputs the decision needs into a policy: whether the instance is writable, the itable's error_inode_count, the superblock, and the engine path. It hands that to tav_fsck_decide, which probably checks for the boot marker through the same key. To keep the two sides agreed on the key, I'll move the key computation into a shared tav_fsck_marker_key and have create_boot_marker use it too, instead of calling ftok itself. tav_fsck packs the superblock, zone map and the itable's file view into a target and calls tav_fsck_run. The fsck.h header and tav_itable_fsck_files come from other files. They still need writing or checking.

Only a return of -EFAULT from the check aborts the load, because a used block marked free is the one fault that corrupts data later. The load then returns positive EFAULT, which differs from the negative values passed to load_err. That needs a look against what callers expect. The check runs before the marker is created, so a failed start leaves no fresh marker. Tests should cover four cases: a clean restart skips the check, a crash triggers it, a used-marked-free block fails the load, and milder inconsistencies still let it start.